Running `scan --parities even` (a parity list without a rate list) tries the rates in a different order from a plain `scan`. Naming only a parity should change only the parity: the same default rates, in the same order, so the first try is the same.

In `ReadScan`, when no `rates` option is given, the rate list is seeded from `kBaudIndexRates`, the baud table, in that table's order. A bare `scan` instead keeps `DefaultScanPlan()`'s lines, whose order probably differs, for example by putting the most likely rate first. So adding `--parities` quietly reorders the tries. I won't reorder `kBaudIndexRates` to match, since other code probably relies on its index order. Instead I'll seed the rates from the baud rates of `scan.plan.lines`, which still holds the default plan at that point. Only the addresses are replaced earlier, but I should confirm that nothing else touches the lines before this.

One edge case: this works because the default plan has one line per rate and no parity. If it ever listed a rate twice, the rates would repeat. The current test only checks the size of the default lines. I'll make it compare the lines with `DefaultScanPlan().lines` directly. I'll also add a check that `--parities even` gives five lines, with the first one `{DefaultScanPlan().lines.front().baudRate, kParityEven}`.